When a quad is drawn through the D3D9 device with no texture bound and default texture stage settings, its vertex alpha is lost: the pixel comes out fully opaque with only the vertex RGB kept. Untextured geometry should come out exactly in its vertex colour, alpha included, so translucent untextured drawing matches what a real D3D9 device shows.

Today an untextured stage reads its texture argument as white. Under the default colour op that modulates texture by diffuse, white times the vertex colour gives the vertex RGB. But the alpha side of the default stage takes the texture by itself, so the white texel's alpha of 1 wins and the vertex alpha is dropped. That is what the current test expects: the left quad equals 0xFF000000 combined with the low 24 bits of kDiffuse. This probably only shows up because kDiffuse's alpha is not 0xFF. I want a stage with no texture to pass the incoming diffuse colour through, alpha included. Special-casing only the alpha channel is an option, but it would keep a fake white texel feeding other ops. Resolving the texture argument itself is cleaner. I still need to check how the texture argument is resolved when the stage has no texture, and that both colour and alpha paths use it.

The second half of the test must keep holding. When stage 0 is disabled, the cascade ends there and the right quad is kDiffuse as it is, so stage 1's TFACTOR select never takes effect. The test gets renamed so it no longer says untextured stages read white. It should pin the untextured default-stage pixel to exactly kDiffuse, with no forced-opaque mask.